When a device that takes several addresses is read back address by address, each further address should show the record for its own channel. A four-way unit is one example: its channels are separate records that may share every code. Today each such address gets the first catalogue record whose codes match, so the wrong part is shown for the later channels. This happens for both Argus-style and Apollo systems. The wanted outcome is that each address gets the record its device's chain actually points to. Part names and related data would then be correct after a read-back.

findCatalogueRecord picks a row in stages. The first stage takes the first row whose type (for Apollo, the combined key built from type and sub) matches, together with sub or ser and variant. Later stages relax to fewer codes. When the channels of one unit carry identical codes, that first stage always returns the earliest matching row, so every further address of the unit gets the same record. The codes alone cannot tell the channels apart. The only thing that can is the chain: the record at the address below links to the next channel's record through its linked catalogue id.

So before the generic scan I look at the device at address - 1. If it exists, is not empty and has a linked catalogue id of at least 1, I take the row of that id from the current component catalogue. I use that row only if it passes the same exact-match test. That keeps a stray or stale link from overriding codes that clearly belong to something else. If there is no usable link, the existing firstRow search and its fallbacks run unchanged. Address 0 has nothing below it, so that case returns early. I pass the exact-match lambda in as a predicate so that both system branches share one helper. That is why I turn each branch's inline lambda into a named exactFits. I only use the link for the exact stage, not the looser fallbacks. A device whose codes only partly match is better served by the ordinary search than by a link it contradicts.

Tests should read back, for each multi-address record, the head record and then each linked record at the following addresses. They should check that each address's part equals the linked row's part. This covers Argus and also Apollo, using the split key with ser and variant. An empty address below must still fall back to the plain search.